In `toCa`, the per-element-type dispatch has two separate branches that both return the input vector unchanged: one for strings and one further down for float/double. This makes it harder to see which types pass straight through and which are converted. I want them in one place, with identical conversion results.

The visitor in `toCa` picks the element type `T` with an `if constexpr` chain. `orvane::Void` becomes a zero-filled `int32_t` vector, `std::string` is returned as is, `orvane::Boolean` is packed into `uint16_t`, float and double are returned as is, and everything else goes to the enum/integer handling. The string and float/double branches have the same body, split only by the Boolean case between them. I plan to fold the float and double checks into the string condition and drop the later branch. Every condition in the chain is an exact `std::is_same_v` test on distinct types, so the order of the branches does not matter, and moving float/double ahead of Boolean changes no result.

The one thing to check is the fallback `else`. It must still see only the integer-like types, and it still won't reach float or double, because they are now caught earlier. A test should convert string, float, double, Boolean and Void vectors, plus an integer vector with and without `NativeType::Enum`, and confirm each `Value` holds the same type and contents as before.